The reformatting engine can only read from and write to file descriptors, and a run's state lives in one static object, so only one run can go at a time. Callers want to reformat from any source into any sink, such as memory or a library caller's own stream, and to run several reformats at once on different threads. The output side has to stop assuming a descriptor.

Today WordOutput::Start takes an int fd and stores it in fd_. WriteStream hands the first count bytes of stream_ to a local WriteAll that loops over write() and retries on EINTR, and on failure WriteStream records errno in error_. The class comment says the roughly 300 KB object is meant to live in static storage, so a run cannot be anything but a singleton. I am replacing the descriptor with a reference to a ByteSink from byte_ends.h. Start keeps it as sink_, and WriteStream calls sink_->Write(stream_, count, &error_), which sets writeFailed_ on failure. The EINTR loop and the unistd/errno includes move behind the sink. I guard the call with count > 0 so a sink never sees an empty write. The sink has to outlive the run, and the comment says so.

The input side changes the same way: LineReader::Start and the progress start take a ByteSource, and ReformatRun::Run passes the source and sink down. The class comment now says the object lives in its run, allocated once per run. Tests should check that a failing sink stops later writes and keeps its error, that the bytes match those of the descriptor path, and that two runs into separate sinks do not interfere.